The window count in part 0 of the status bar goes stale. A full refresh of the window tree writes " 窗口数：" and the tree's item count there. Later, switching tabs for the first time adds the panel's windows to the tree, but the status bar keeps showing the old number. That happens at a start-up with no process rows, where nothing replaces the count. The count shown should always match the tree. Any other text in that slot, such as the module total, must stay untouched.

RefreshWindowTree builds the whole tree and then writes " 窗口数：" followed by FormatDecimal(TreeItemCount(tree)) into part 0 of 状态条1. AddNewWindowsToTree later inserts new windows into the existing tree and updates parentItems, but it never touches the status bar. After the first tab switch adds the panel's windows, a count that is still on screen is therefore too low. Usually the module total has already replaced the count. When the process list is empty, though, the count is still showing.

I can't simply rewrite the count after every addition, because that would overwrite whatever text is in that part now, such as the module total or a pick status. I need to know whether the text shown is still the rebuild's count for this tree. So I'll factor the text into a WindowCountText(int) helper and use it in RefreshWindowTree. Before inserting, AddNewWindowsToTree compares StatusText(ui.状态条1, 0) with WindowCountText(TreeItemCount(tree)). After inserting, it rewrites the text only when that comparison held and `added > 0`. That makes the check exact without adding a separate flag. If nothing was added, the text is left as it is.

Two tests should cover this. In the first, RefreshWindowTree runs and then SelectMainTab(1), and the status must equal the new tree count, which has grown by the panel's windows. In the second, the module-total text shown at start-up must be unchanged after the first switch.